The scanning panels each carry their own copy of the same 0.1-second clock: building the timer on first use, advancing the elapsed time, updating the time label, and creeping the progress ring until the engine names a path. The copies can drift apart when one is edited and another is not. The clock and its creep should behave the same way in every scanning panel and be defined once, with no visible change for users.

Today LeftScanningViewController::myTimer() lazily makes a QTimer child of the panel with a 100 ms interval and connects it to timeListener. timeListener adds 0.1 to timeSeconds_, writes clockText(truncatedSeconds(...)) into the time label, and, while scanningPathLabel is empty, adds virtualScanStep to the progress. ScanningLargeFileViewController repeats nearly the same code, so I am putting the timer creation and the per-beat tick into the shared ScanScreenLook helpers that already hold clockText and virtualScanStep. The tick helper takes the seconds by reference, the label, and whether a path is shown, and returns the step, which is zero once a path appears. This keeps setProgressValue and progressValue_ in the panel, where they belong, instead of passing the whole panel in. In this panel the tenths rounding and everything after it still run on every beat, as they do now.

The timer helper stores into a QPointer<QTimer>, so myTimer_ probably has to become a QPointer in the header. Because the timer is a child of the panel, Qt destroys it with the panel, and the destructor's explicit stop adds nothing, so I default the destructor and keep it out of line. A test should check that the label advances by 0.1 s per beat, that progress creeps only while the path label is empty, and that myTimer() returns the same timer on repeated calls.